The offline pretend device always renders the configured channel count, usually a stereo pair, so tests and benchmarks cannot exercise per-track outputs. It should honour the chosen output setup. When separate outputs are chosen, it should render and report every track pair alongside the main mix.

Today OfflineOutput::pull and render size their buffers from m_config.channels, the count the library was opened with. It ignores any output choice. So when a caller asks for separate outputs, the engine may want to write more channels than the pretend device gives room for, or simply never gets asked to. The offline device needs to accept the choice and say it supports track outputs, and the easiest honest rule is that it has any number of ports. So I store separateOutputs in choose() and report trackOutputs() as true only when it is set and an engine is attached.

The frame width then has to follow the engine and not the config. pull and render take m_engine->outputChannels() while open, and fall back to m_config.channels when closed, so silence still fills the buffer the caller expects. The header comment on pull needs the same wording change. A test should check two things. The main pair stays bit-identical with and without separate outputs. Each track pair carries only its own track, at both 44.1 kHz and 48 kHz device rates, including the tail a retrigger cuts.